Every message the game shows the player is lost once its dialog or status line is dismissed. This covers goal news, tax warnings and demands, random events, ruins, births, departures, season changes and refused actions. Nothing records what happened or when, and a saved game carries no such record. Players want a journal of everything the colony was told, each entry with its date, its kind and the map cell it concerns where there is one. The journal must be saved and loaded with the game, and it must stay consistent with undo and redo.

Right now TColony passes each message straight to services_: ShowInfo for goal results, tax warnings, events and the daily counts, ShowStatus with an error sound for status texts that start with '!', and ShowSeason when the season turns. None of these is kept. The colony already keeps one running record, days_ in THistory, which is reset in NewGame, filled in by LoadState and counted in the head through HistoryDays. The journal can follow the same pattern. It lives beside days_ and is cleared in NewGame. LoadState takes it as a new trailing parameter with an empty default, so existing callers still compile, and Journal() exposes it to the window and to saving.

I want one place that both records and shows a message, so no message can be shown without being logged. Note records an entry with today's game date, a kind and an optional cell. Tell calls Note and then ShowInfo. Every ShowInfo call site becomes a Tell with the right kind: Goal, Tax or Event. Some messages are recorded but not shown through ShowInfo. These are the season arrival text, which is still shown by ShowSeason; the tax amounts and the paid or refused outcome, which the tax dialogs show; and '!' errors, which are noted at the selected cell. A cell outside the grid falls back to NoCell, (-1, -1), so entries never point off the map. The save decoder rejects any entry whose cell is neither on the map nor exactly NoCell.

Events have a cell: the building's column and row. To place the "buildings destroyed" message, RunEvents now returns the cell of the last base an event removed. DayTurn uses that cell only when exactly one building fell and NextDay itself destroyed none (destroyed == 1 && day.Destroyed == 0). Otherwise the location would be a guess, so those messages get no cell.

Undo is the subtle part. Messages are part of what a command caused, so undoing the command should remove them and redo should bring them back. Snapshotting the whole journal into each step would be costly. Instead the head records JournalEntries, a count. GoThrough gains a back flag. Going back, it cuts the entries after the saved count into edits.Journal. Going forward, it appends them again, moving them out with std::exchange so the edits hold nothing stale. TCommand's destructor rolls back a failed command and undoes its recorded step, so it passes true. StepTo passes its own back flag. TColonyEdits needs a third member for the journal, which is why TCommand's initializer gains a third brace. One thing to check: a message noted after a step is taken back, such as a '!' error, would end up before the re-appended entries. The header comment accepts this ("after those made meanwhile").

Outside this file, the save format moves to version 5. It writes each entry's date, kind byte, column, row and UTF-8 text. Reading is validated: the count is bounded by the bytes left, kinds must be below JournalKindCount, dates must be in order and not after the game's date, and cells must be valid. The loaded JournalEntries is then set from the result. A benchmark checks that recording two messages a day costs little next to NextDay.

Tests should check several things. An undone turn takes its entries out of the journal and redo puts them back in order. A refused tax is recorded as refused. A single event ruin carries its cell and a mixed day carries none. An invalid selection still produces an error entry with NoCell. NewGame empties the journal. A save round-trip keeps the entries, and a version-4 file loads with an empty journal.